When a view is destroyed while a component on a view linked to it is still loading into its bitmap, nothing stops that load. Today the view can only wait for such writers to finish, so the load may complete into a bitmap that is going away. Work still under way should stop with the view. A load that has already ended should keep the result it reported.

Right now a registration on the view can carry a writer wait, a `std::function<bool()>`. The view calls it before it replaces the bitmap those workers write. The wait returns whether it found work to wait for. The IO component's wait calls `WaitThreads(false)`, which lets its loads run to their end. That is the right behaviour when the bitmap is only being replaced. It is the wrong one when the bitmap itself is going away, for example when a linked view's components load into a view that is being destroyed.

I'd rather not add a second "stop" registration beside the wait. Instead I'll give the same wait a `bool Stop` argument. The writer already knows its own threads, and one handle and one lookup keep the two cases together. `SetBitmapWriterWait`, `BitmapWriterWaits` and the `WriterWait` field in `CallbackRecord` all take the new signature, along with their definitions. `SettleLoads` keeps its current behaviour by passing `false`. On the IO side, the wait aborts only if `Stop` is set and workers are still pending, so a load that has ended keeps what it reported. It still returns false on the IO thread or when there is no work.

Walking the waits needs care. A wait can run handlers that free a view or change the registration list. So I take a fresh snapshot each time, skip handles I've already handled, and check liveness after each call. For the same reason, `NotifyCallbacks` should stop as soon as a callback frees the view. Tests should check three things: destroying a view mid-load from a linked view's component puts nothing into it, a finished load keeps its result, and settling still waits rather than stops.